Other threads post messages to a top-level window through its handle. They read that handle while the UI thread creates the window and later clears the handle on destruction. This unsynchronized access is a data race. Reading the handle from any thread should be well-defined.

CWindowWnd keeps its handle in a plain HWND member, m_hWnd. GetHWND returns it directly. The header comment says messages can be posted to the handle from any thread, so worker threads probably call GetHWND and post to the result. Meanwhile the UI thread writes m_hWnd during Create and probably again in DestroyWindow. A plain pointer written on one thread and read on another without synchronization is undefined behaviour. I make the member a std::atomic<HWND> and have GetHWND call load(). I choose this over a mutex because a single pointer-sized value needs nothing heavier, and readers only need a consistent snapshot.

The atomic makes the class non-copyable. That is already true because copy construction and assignment are deleted. Any other code in the class that assigns or compares m_hWnd still needs a look to confirm it compiles and behaves the same with the atomic. The atomic does not stop a poster from using a handle that is destroyed right after it loads it, so that ordering stays the caller's concern. A test should read GetHWND from another thread while the window is created and destroyed, and run cleanly under a thread sanitizer.